The scene tool's usage errors only have their exit status checked. The check sits in the tool's own test, apart from the shared test that holds the player and capture tool to the same rule. Every usage error should be refused the same way by all three programs: exit with status 2, print a message that starts with the program's own name and says what was wrong, then print that program's usage line. Nothing should go to standard output and nothing should be opened.

Today the Kesu3ds test UsageErrorsExitWithTwo writes a sample scene and runs the tool with a handful of bad arguments. These are a render missing --out, a non-numeric --frame, a --size without WIDTHxHEIGHT, a --node with no name, bounds with a bad --frame, and the unknown command describe. It checks only that each exits with 2, so a vague or misplaced message would pass. The shared KesuProgram test already checks the player and capture tool, but for the scene tool it lists only two cases, each with an empty expected text. Keeping two places is redundant and the weaker one hides gaps.

I'll move those cases into the shared table, each with its expected message text, and delete the per-tool test. The shared loop will also require that stderr starts with "program: ", that "usage: program " appears, that stdout is empty, and that no kesu.log exists after each case rather than only once at the end. The tool's messages probably need a look so they match the listed texts.